The options-section parser tests have become long and repetitive: each switch is checked in its own assertion, the free-sentence and terse forms are compared field by field a second time, and several small tests each cover one narrow case (model order, end of file) that belongs with a neighbouring test. The file should be made shorter and easier to scan, with related cases grouped, while checking exactly the same behaviour as now: which switches come on, how simulation clears mixture switches, model order, and how a bad logical or end of file stops reading.

The options tests currently spell out every flag. The free-versus-terse test asserts about fifteen fields of `a` one by one, then walks a 17-entry array of `int Opt::*` comparing `a` and `b`. The simulation test lists nine assertions for the simulation read and three for the estimation read. Separately there are `RannalaMountainBeforePellaMasuda`, `BadLogicalIsFatalForItsRecord` and `EndOfFileInsideTheSection`, each a few lines. Nothing is wrong with the parser; the problem is bulk and duplication, and the parameters and files test suites are getting the same tidy-up, so this file should follow suit.

For the free/terse test I want one array, `on`, of the fourteen switches that both inputs turn on, and to check `a.*f == 1` and `b.*f == 1` over it. The old check was "a equals 1" plus "b equals a", which implies the same thing, so nothing is lost. The remaining three fields in the old `all` array — `compute_jackknife`, `rannala_mountain` and `switch5` — are not all simply "off" in the terse form necessarily, so I keep comparing them between `a` and `b` rather than asserting a value, and keep the explicit `a.compute_jackknife == 0` and `a.rannala_mountain == 0` lines. The parse-position checks at the end stay as they are.

For the simulation test I use the braced-list form, `for (auto f : {&Opt::..., ...})`. All members are `int`, so the initializer list deduces to `int Opt::*` without trouble. The simulation read (probably the second argument to `Read` selects estimation, 0 here) must still show print_genotypes, print_populations, print_mixture, compute_ci, compute_jackknife and resample_mixture at 0, and resample_baseline, print_baseline and irls at 1; the estimation read must still show print_genotypes, compute_jackknife and resample_mixture at 1. Declaring `sim` and `est` together from the same `lines` is fine since each `SectionRun` owns its own input.

The model-order case fits naturally after the keyword-order test, since both are about how the order of lines changes what sticks, so I fold it in and rename the test to `KeywordOrderEndOfLineAndModelOrder`. I reuse `o` by assignment. The two runs still pin the asymmetry: Rannala-Mountain first leaves pella_masuda at 0, Pella-Masuda first leaves both at 1.

Likewise the bad-logical and end-of-file cases are both "reading stops", so they go into one test, `BadLogicalOrEndOfFileStops`. The edge worth preserving there is the end-of-file detail: stop is 1, last_code is 3014, and print_mixture stays 1 because the section never ended at a header, so nothing was cleared. I must give the second run its own `SectionRun` (`eof`) and check its error, not `s`'s, otherwise the assertions would read stale state from the bad-logical run.

No production code changes. The tests should pin the same facts as before — the fourteen switches on in both forms, equality on the other three, the simulation clearing rule, the model-order asymmetry, the error code and record number for the bad logical, and the 3014 stop at end of file — just with fewer lines and fewer test cases. I'll rerun the suite to confirm the merged tests still pass and that the renamed tests don't collide with other names in the suite.